Two problems appear when the board is started and stopped. First, when the board exits, the owner's notification program it launched can keep running. This happens if the program ignores the polite end signal or has started a child of its own. Nothing the board starts should outlive it. Second, if the search markers in the menu page have been damaged by hand, starting the server should leave that page exactly as it is. The owner should be told about the broken markers once in the window, not on every start.

The Notifier runs the owner's program for a queued message. When the Notifier is destroyed as the board exits, that program is probably only asked to stop. A script that traps TERM, or one waiting on a background sleep, survives that request. So does the child it spawned. I want the board to end everything it started, including what the program started itself. Ending only the direct child by pid is not enough. The test is POSIX only and sits inside the non-Windows block. Its script ignores TERM, starts a sleep in the background, records both pids and then waits. After the Notifier scope closes, the test reads /proc/<pid>/stat for each pid. It counts a process as gone if the file cannot be read or the state is Z. It uses the soon helper rather than a fixed sleep.

The second problem is in start_server. It probably places or removes the search form whenever the board starts. With only a start marker left, or markers out of order, that placement could cut the wrong span or silently do nothing. Per the Pages tests, place_search_form should leave such a page untouched and set menu_notice to the notice text once. The control layer should show that notice in the window and then clear it, so a second start says nothing more.

My test builds a real menu with the form in it. It then erases the end marker, minus its last character, together with the two characters after it. It sets SearchForm to 0 and starts the server twice. It pins down three things: exactly one shown message, its text equal to kSearchMarkersNotice, and a menu file byte-for-byte unchanged. This test goes outside the _WIN32 guard because it applies on every platform.